In the RAW load options dialog, the dark and flat frame path editors are marked as errors while they are empty, even though calibration frames there are optional. The FITS dialog should keep marking empty calibration paths, and the RAW dialog should stop doing so, so that users are not shown a false error.

Right now buildCalibFrameGroup always builds its pathEdit with the error-if-empty argument set to true. Both dialogs share this helper, the RAW one with file kind 5 and the FITS one with kind 6, so both get the empty-path marking. For the RAW dialog the marking is wrong. I could decide it from fileKind inside the helper, but that ties two unrelated meanings to one number. An explicit bool errorIfEmpty parameter keeps each caller's intent visible.

The FITS call site in fitsLoadOptions passes true, so its behaviour stays the same. The RAW call sites pass false. The header declaration and its comment have to change with the definition.

A test should check that the RAW dialog's empty dark and flat path editors show no error styling. It should also check that the FITS dialog's empty editors still do. The groups start out unchecked, so the test should probably look at the editors in that state as well.